The send mode of the link benchmark reports pictures sent, late pictures, CPU per second of video and wire throughput. It does not say whether the runtime itself dropped any pictures, or where. If a run shows a gap on the receiving side, I can't tell whether the sender's coder fell behind or the connection's queue overflowed. I want the send summary line to also report the pictures the runtime lost, split between the coder and the connection queue, so that sender-side losses can be told apart from link losses.

Right now Send pushes the pictures, sleeps two seconds so the queues drain onto the link, reads tx_bytes again, and prints one "send" line with sent, late, cpu_pct and wire_mbps. Nothing in that line reflects what the runtime discarded internally. The public NDIlib send API the benchmark calls probably has no per-cause drop counter, so those losses are invisible from here.

The benchmark links the runtime's own library, so the opaque send instance it gets back is really the runtime's sender object. I can cast the handle `s` to `ndirt::transport::Sender` and read its counters directly, which means including transport/sender.h. CoderDropped gives the coder's losses. VideoDropped looks like the total of video pictures dropped, so the queue losses are that total minus the coder's share. That subtraction only holds if VideoDropped really counts both causes, and I still need to check that in the sender. The other option is a new entry point in the public API, but that widens the API just for one diagnostic. The cast is acceptable because this is a test tool built against this exact library. I should note that assumption in the usage comment.

I read the counters after the two-second drain and before NDIlib_send_destroy, so the object is still alive and the queues have settled. The two new fields go at the end of the line as coder_lost and queue_lost, so existing parsers of the earlier fields keep working. A test should check that a clean run prints both as zero and that queue_lost never goes negative.